The picture uploader runs its own background thread around a GL context that shares objects with the render context. It hand-rolls the job queue, the wake-up logic, the running of deferred GL deletions, the thread naming, the warning when the context cannot be made current, and the retire-and-join on shutdown. None of that is specific to uploading pictures, and maintaining it in one class makes it easy to get wrong. The uploader should keep its behaviour, including the "kel.render.up" thread name and the warning text, while its class only deals with upload jobs.

Today `PictureUploader` owns a `Shared` struct, held through a `shared_ptr`. It holds the upload thread's `GlContext`, a mutex and condition variable, a deque of `Job`s, and flags for queued deletions and stopping. It also holds the `std::thread`. `create()` makes a shared context from the render context. It hooks the context's deletion queue through a weak pointer so that queued deletions wake the thread, then starts `run()`. That loop names the thread, makes the context current (or warns and returns), alternates between running deferred deletions and popping jobs, and retires the context on stop. The destructor sets `stopping`, swaps out the pending jobs, calls `cancel()` on each, and joins.

Almost all of that is thread-and-context plumbing, and it is the part where mistakes cost most: lock ordering around `runDeferredDeletions`, the weak capture in the deletion callback, retiring the context before the thread ends. I want the uploader to hand this to `SharedContextThread`, pulled in from the rendering directory. I create it with the render context, the thread name "kel.render.up", a default for the argument I don't need, and a callback that logs the same "cannot be made current" warning under the "LayerCompositor" logger. A null result keeps meaning the context cannot be shared, so `create()` still returns null then, and the header comment about that holds. `upload()` becomes: build a `Job`, post a closure that calls `job->run()`, return the job. The destructor becomes defaulted, because the thread object's destruction does the stopping and joining. That also lets the file drop `<pthread.h>`, `<deque>`, `<thread>` and the anonymous-namespace logger helper.

I could instead keep `Shared` and only trim it. But then the queue, the wake predicate and the deletion hook would still live here, and the point is that this class should not know about them.

`Job` no longer needs the whole shared state. It only touched `m_shared->context` in `run()` to create the texture. So it takes a `gfx::GlContext&` from `m_thread->context()`. The lifetime needs care. An `Upload` handed to the render thread can outlive the uploader, and after that the reference dangles. I'm relying on `m_context` being read only inside `run()`, and `run()` only executes on the upload thread before it is joined. I'll note that on the member so nobody later uses it from `dropFence()` or the render-side paths.

Shutdown changes in a way the header has to describe. Before, every pending job was explicitly cancelled. Now posted closures that never started are dropped with the thread, which releases the queue's reference to the `Job` without calling `cancel()`. The header comment should say that the destructor drops uploads not yet started and joins, and that a band copy or texture storage call in flight finishes first. I still need to check what a render-side holder of such an `Upload` observes when its job never runs, since nothing calls `cancel()` on it now. The deferred-deletion wake-up and the `retire()` on exit also move into the helper, and I should confirm it does both.

Tests should pin the following. An upload posted to a working uploader yields a texture. Destroying the uploader with several uploads still queued returns promptly, and each held `Upload` behaves as documented for a job that never ran. Destroying it mid-upload waits only for the current band. Textures released on the render thread after upload are still deleted on the upload context. The thread carries the "kel.render.up" name. A context that cannot be made current produces the warning once and no crash.